When the user cancels the chip-write preview while a Fargo printer's station is encoding a Mifare card over PC/SC, the card is rejected, but the card wait still goes on feeding further cards. Cancelling should stop the run for that card: the card is not encoded or printed, and no replacement card is fed.

Today GetMifareID_PCSC learns from Chip_Write whether the write failed because the user cancelled at its preview. It uses that only to pick the failure message and then returns a plain false. GetFargoMifareID sees the same false for a cancelled preview and a real encoding failure. It rejects the card either way, and its wait object carries on as if the card had merely failed. I am adding an optional bool pointer to GetMifareID_PCSC, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only when the write fails after a cancelled preview. I rename the local to previewCancelled so it does not shadow the new parameter.

The declaration's comment needs updating too. The Fargo caller binds the wait, either the caller's or its own, to a reference, cardWait. After a cancel it sets cardWait.ended so no further card is fed for this one. The card is still rejected first. Tests should check three things. A cancelled preview sets the flag and ends the wait. A plain write failure leaves the flag false, so feeding goes on. An early failure in findAndConnectCard reports not cancelled.